The record store's sync section currently does two jobs. It holds the outbox of queued change-log entries, and it also runs pulls, pushes and conflict resolution against the server, with a transport passed in on each call. These network operations belong to the sync engine. The store should keep only the outbox: count, queue and clear. Conflicts should be read and resolved through the engine alone. The include paths are also moving to the new core/ layout. The loopback sync tests against hestal-refserver have to keep working, and must still prove the same conflict behaviour once the API moves.

Today the conflict scenarios go through `f.store.sync`. They call `getConflictCount()` and `getConflicts()` on it, then `resolveConflict(type, id, resolution, &f.http, apiUrl, token)`, which hands the fixture's HTTP transport to the store section. Once `SyncSection` is cut down to the outbox, none of those members exist any more, so this test no longer compiles. Its includes also still point at `sync/SyncRunner.h` and `util/Error.h`, and those now live under `core/sync` and `core/util`.

Elsewhere the code builds a throwaway `SyncEngine(db, clock, nullptr)` just to read conflicts. I could do the same here, but these tests resolve conflicts over the network, so the engine needs a real transport. A fixture-owned `f.engine`, probably wired to the fixture's database and `f.http`, is cleaner than constructing one in every check. Because the engine already knows its transport, `resolveConflict` drops the transport argument and takes only the entity type, id, resolution, API URL and token. I still need to confirm how the fixture in SyncChecks.h sets that engine up.

The assertions themselves should not change, since they are the contract. After a conflicting pull there is exactly one conflict, and its `entityId` matches. Resolving it brings the count to zero. For `keep_local`, the change_log entry for that id is then checked. The failure case matters most. When the server is killed before resolving with `accept_server`, the call must throw `hestal::Error`. The conflict count must stay at 1, and the number of change_log rows whose status is not 'pushed' must equal the number taken before the kill. That proves a failed resolution leaves local state untouched, whichever object now owns the operation.